Building the proofed preview of a large print file is slow, though the result itself is right. Each preview row is proofed from CMYK to RGB, and has its extra inks laid over it, one row after another on a single core while the other cores sit idle. The one-bit-a-dot path also works harder than it needs to in its reductions. I want the proofed preview built noticeably faster. The rows must come out in the same order and with the same values as now, for every image height and with or without extra inks.

Today `MeanInkRows::Add` waits until every part of a row has arrived: cyan, magenta and yellow, then black, then each extra ink. It interleaves them into `m_cmyk`, calls `m_proof.CmykToRgb` for that single row, applies `m_spots` and passes the row to `m_out.Row`. Only one row's CMYK and RGB are ever held, so the colour transform and the spot blending, which are probably the costly per-pixel work, run serially. I'll gather rows into a batch of `kBatchRows`, with their CMYK and their extra-ink rows copied into flat buffers. Then I'll proof the batch with `ForRowsInParallel` and write the rows out in index order afterwards. That keeps the output order and spreads the transform across the cores. Each worker builds its own spots pointer vector so that nothing is shared apart from read-only inputs and disjoint output slices. I still need to check that `CmykToRgb` and `SpotInks::Apply` can be called at the same time from several threads.

The batch must be flushed at the end of the image, and a height that isn't a multiple of 32 leaves a short final batch. So the class needs the preview height as well as its width. I'll pass the whole `PreviewSize` and flush when either the batch is full or `m_nDone + m_nBatched` reaches `m_nHeight`. Both constructors that build `m_rows`, in `ReducedProof` and `PackedProof`, change to pass `size`. When there are no extra inks, `m_spotInks` is empty and the copy loop doesn't run, and the flush skips `Apply` as before.

In `PackedProof`, the cyan/magenta/yellow reduction currently feeds all four ink layers to `PackedCompositeReducer` with the light table `kOwnInk` {0,255,0,255}. Black's reduction reuses the very same packed rows with `kBlackInk` {0,0,255,255}. Each extra ink feeds its own layer into all four slots. Each reduction therefore reads four layers and has to tell four cases apart, when what it wants is simply "how many dots carry this ink". I'll note on the new table that the reducer has a cheaper path when the light is 255 under any ink, so every reduction should use one table, {0,255,255,255}. I'll make black a blank layer: a zero row with stride 0, grown as needed to `band.nPackedBytes`, so its dots add nothing. With black blank, the lookup for a primary is 0 or 255 on its own ink alone, which matches what `kOwnInk` gave.

For black, I'll put layer `m_inks[3]` in the first slot and blanks in the other two, and do the same with `nLayer` for each extra ink. The mean then lands in the first channel only, and the other two come out zero. I expect `MeanInkRows::Add` reads parts 1 and up with a stride of three from the first byte, but that needs a look in the code that consumes the kept rows.

The alternative of threading the reductions further instead of the proofing doesn't suit. They already run beside one another through `std::async`, and the proofing comes after the rows join, so it is the serial part that's left. Bands that come decoded still go through `ReducedProof` and share the batched `MeanInkRows`, so they gain too.

A test should compare the preview byte for byte with the current output. It should cover heights below, at and just above a multiple of 32, with zero, one and several extra inks, for both one-bit packed bands and decoded bands. It should also check that exactly `nHeight` rows reach `ImageRows`, in order.